MemoryPages builds its page device in two places: once in the constructor and again in nextPage. Each place chooses between an EMF writer and a recording device. The two copies have to be kept in step by hand. If they drift apart, later pages could come out in a different form from the first page. The choice should live in one place so every page is made the same way.

Right now the MemoryPages constructor sets page_ itself. It makes a device::EmfWriter when metafiles_ is set and a device::RecordingDevice otherwise, both built from kMeasurer and caps_. nextPage does three things: it calls finishPage, checks that ++pages_ stays under 1'000'000, and then repeats that same two-way choice. I'll move the choice into a private member, newPage, and declare it next to finishPage in the header. The constructor and nextPage will both call it. I'm not having nextPage call into constructor-style setup, and I'm not adding a factory that returns the device. A member that assigns page_ matches how finishPage already works on member state.

The order in nextPage stays as it is: finish the page, bound the count, then make the new page. Behaviour should not change at all. A test should check that the first page and each later page use the same device kind for both metafiles_ settings. It should also check that the page count still stops at the same bound.